On the cash book summary screen, a book in the book list can be chosen only by a mouse click; a keyboard user cannot choose one. Enter on the highlighted book should choose it, as a click does. Moving with the arrows should only highlight, because the list closes once a book is chosen.

Right now the CashBookSummary constructor connects only QListWidget::itemClicked on selbok to selbok_Click. Keyboard moves and Enter in the list never reach selbok_Click, so the list is mouse-only. The shared helper onListChosen handles both click and keyboard, and CashBookreport is moving to it with its default MoveOrEnter. That default would be wrong here. The comment I'm writing says the list closes on its choice, so a first arrow press would choose a book and close the list, and the user could never reach the next item. So I pass ListChoice::Enter. The arrows only highlight, and Enter chooses the highlighted row. The helper skips Enter when nothing is current or selected.

I also need the fillerwidgets include for the helper. A test should pin down three things. A click still calls selbok_Click with the clicked row. Down moves the highlight without choosing. Enter then chooses that row.